The stock-receipt window opens and closes its own database connection in its own way, while the customer, vendor and work-order windows each do the same by hand. These copies can drift apart. Every window that holds its own connection should open and release it the same way, from one place.

Right now frmRecieveStock keeps a member called conn. Form_Load assigns it from store::Database::open on the program-folder database path. Form_Unload closes it and then resets it to an empty store::Database. frmCustomers, frmVendors and frmWorkorders repeat those same steps inside their OpenConnection and CloseConnection. Rather than keep four copies, I am routing all of them through modMain::openOwnConnection and closeOwnConnection. That puts the open path and the reset-after-close in one spot.

For this window I am adding private OpenConnection and CloseConnection and renaming the member to connection_, so it matches the other forms. The connection() accessor, cmdAddStock_Click and cmdDelete_Click follow the rename, and the Paths include is no longer needed.

Form_Load still catches vb::Error around the open, so a failed open leaves the window usable. A test should check two things: after unload the connection is closed and empty, and a failed open still lets the window show.